The PLCC-square and CQFP footprint generators each carry their own copy of the rule that decides whether pin 1 is unambiguous for a square quad package. The duplicated copies can drift apart. Both generators should share one definition of the rule, with behaviour unchanged.

Today TFootprintGenerator_PLCCsq::IsPin1Unambiguous reads Pin1 from FootprintDef() and returns true for "S". For "C" it returns true only when Nref / 4 is odd, meaning each side has a centre lead. Every other value gives false. TFootprintGenerator_CQFP::IsPin1Unambiguous has the same three lines word for word. The quad helper header already holds shared quad logic, such as QuadHeelSpacing and QuadPageEntries. So I will put an inline function there that takes the Pin1 string and Nref, and make both generators call it. I pass in plain values, not the definitions, so the helper stays free of generator types.

The logic must stay exactly the same. That includes the integer division by 4 and the odd check, so a value like 32 (8 per side) gives false for "C", while 36 gives true. A test should cover "S", "C" with odd and even leads per side, and some other Pin1 value. Other quad generators may need a look for the same copy.